The spectrogram window picks what to play (the selection or the whole visible window) through bare integer codes private to its own source file. I want it to use the same typed play choice as the main sound view, so the two can't drift apart and a wrong value can't be passed.

Right now the window's source file defines two local constants, kPlaySelection = 1 and kPlayWindow = 2, and play takes a plain int. runCommand maps PlaySelection, PlayWindow and PlayToggle onto those ints. play only tests for equality with kPlaySelection, so any other integer falls through to the window-range path. The header does not yet include mainview/SoundDisplay.h, which probably already declares a PlayCode type with Selection and Window. I would rather reuse that than add a second enum local to the spectrogram code, because a second one would just repeat the same split. So play takes PlayCode, the local constants go away, and the three command cases pass PlayCode::Selection or PlayCode::Window. The toggle still picks Selection when m_cursor.selection() is set. I also put QLabel and QPrinter back in alphabetical order.

I still need to check which enumerators PlayCode has. Any value other than Selection would take the window path, just as unknown ints do today. A test should show three things. PlaySelection with no selection plays nothing. PlayWindow plays from m_stretch.startPoint across the stretch range. PlayToggle follows whether a selection exists.